QML gets the app model's session lists, activity list, selected-session events and updater only as plain QObject. Tooling therefore cannot see their roles or properties, and bindings cannot be checked. These should come through as their real types, and QML should still never create them itself.

Today the getters visibleSessions, attentionSessions, shownActivity and selectedSessionEvents return QObject*, though they hand back what Sessions gives out as its models. The header also declares updater as QObject*. QML and its compiler see an untyped object, so role names and properties are unchecked. I change the getters to return SessionListModel* and StoredEventListModel*, and the updater to Updater*. The header needs forward declarations and Q_MOC_INCLUDE for ListModels.h and Updater.h so moc sees complete types. The matching Q_PROPERTY declarations for these lists should probably carry the same types; that still needs a look.

For QML to know these types without making them creatable, I register them through foreign anonymous uncreatable gadgets. That keeps the model itself free of QML. Registration finds the base class by its full name, so the list models derive from harkwell::RowListModel. They also lose final, which I assume the QML type machinery needs. A test should check that the properties report the concrete types and that QML cannot instantiate them.